Progress output goes to stderr whether or not anyone is watching. When stderr is redirected to a file or piped into another tool, that output only clutters logs. The program needs a way to tell whether stderr is an interactive terminal, on both Windows and POSIX, so progress is shown only there.

The terminal interaction code today covers only prompting. The `TerminalInteraction` class reads answers from an input stream, and `AskYesNo` trims trailing carriage returns and spaces and lowercases the reply. Nothing answers whether stderr itself is a terminal. Because the class works on generic `std::istream`/`std::ostream` references, it cannot tell either. I need a free function that asks the OS directly about file descriptor 2. On POSIX that is `isatty` from unistd.h, and on Windows it is `_isatty` from io.h, chosen with `_WIN32`. I compare the result to zero so the function returns a clean bool.

I declare `StderrIsTerminal` in the header next to the class, with a comment saying it is where progress is shown. Callers that print progress probably still need to check it, and I have to look at those. A test cannot easily force a real tty. At minimum it should check that, with stderr redirected to a file or pipe, the function returns false.